The station load test can now save the nurse's record the way an upgraded database does, with a revision row and an audit row for each save. The integrity check after a run still only looks at the saved records. It cannot tell whether every successful save left exactly one revision, or whether an admission's revisions are numbered 1 to N with no gaps or repeats. I want the check to catch those faults, but only when the run saved with history. Concurrent stations numbering revisions is exactly where such faults would show up.

At present checkIntegrity reads what the run touched through readTouched. It then counts, for each SaveOutcome, how often the save's token turns up in the saved records. From that it reports saves seen, missing saves, duplicates, failed-yet-committed saves, Marker faults and profile/vitals mismatches. The revision table is never read. A history-enabled run with colliding revision numbers or a lost revision row would therefore still come out clean. I'm adding a bool history parameter. The caller already carries options.history and now passes it in, so a plain run still does none of the new work.

When history is on, I walk each admission in touched.takings and load history::Revisions::all for it. The token sits in the record's remarks, so each revision's "Others" field tells me which save it belongs to, and I count revisions per token. In the same pass I compare each revision's number with its position plus one. On the first mismatch I count one revisionFault for that admission, write a note and break. The break keeps a single gap from producing a cascade of faults. It also means tokens in the revisions after the gap are not counted, so later saves may be reported unrevisioned as well. I accept that because the admission is already flagged.

Next, for every save that succeeded, a revision count other than 1 raises unrevisioned. The note carries the token, the count and the admission number, which covers both a missing revision and a duplicate. IntegrityReport needs the two new counters. clean() probably should include them so that verify fails on them. A test should pin down several things: a gap in the numbering, a save with no revision, a save with two revisions, and a run without history that never reads revisions at all.